When two test benches share one MAC allocation file, both can plan the same "next" address before either has written the file back. The second bench then sends a duplicate address to its unit, and only afterwards is it refused the file update. Commissioning, and `mac --next`, should treat the allocation file as taken from reading it to writing it back, so another bench waits instead. If it waits too long, it should stop without sending anything. If the planned address was used by another bench in the meantime, the unit should get the next free one and the operator should be told.

Today the unit's plan carries a MAC address and the allocation file snapshot it came from, both worked out before the session starts. In `Exchange`, after writing the record, I send `plan.Mac` with `WriteMac`, mark `MacConfirmed`, and then call `CommitNextMac` with the old snapshot. `CommitNextMac` refuses when the file changed in the meantime. But by then the unit already holds the address, so the refusal only reports a duplicate that has already happened. The cause is the gap between reading the file and writing it back, with nothing keeping another bench out during that gap.

I'll move the MAC part of the exchange into its own step, `GiveMacAddress`. It takes the file through `HeldNextMac` using `context.LockWait`, reloads the file, and plans the next address while holding it. It then sends that address and commits while still holding it. I could instead keep planning early and just retry when the commit is refused, but the unit would already have the address by then, so that does not help. Holding the file across the single exchange is the only way no address goes out twice. Because the address can now differ from the plan, `Exchange` needs a mutable plan. `CommissionUnit` will copy the incoming `planned` into a local `plan`, so that `RecordFailure` and the record line report the address the unit actually got. When the held address differs from the planned one, I add a line to `outcome.Details` naming both, using `MacText`.

Several edge cases need care. If the file cannot be taken in time, or loading or planning it fails with a `CliFailure`, I set `outcome.Stop`, set the entry result to "MAC address not sent", and return without sending. `Exchange` then sees that `MacConfirmed` is still false and returns before the read-back, since checking a unit whose address step never ran tells nothing. If the session throws during `WriteMac`, the `SessionError` propagates as before. The held object is destroyed on the way out, the lock is released, and the file is left as it was. If the unit took the address but the commit then fails, the failure still goes to `outcome.Stop`, just as the old code did.

Beyond this file, the context needs a `LockWait` setting, and the header needs the held type plus a shared `TakeOrFail` that throws `CliFailure(Locked)`. `RunMac --next` should hold the file the same way. The record file gets a similar lock, so the Locked exit code has to exist.

A test should hold the allocation file's lock from outside (a `QLockFile` on the path plus ".lock") with a short wait, then run `mac --next`. It should check that the exit is Locked, that the error mentions another program holding the file, that the unit received nothing, and that the file is byte-for-byte unchanged. The same check applies to the record file under `commission`. A second useful test advances the file between planning and the MAC step and checks that the unit gets the later address along with the detail line.